Several test suites build their DICOM fixtures by writing out a Python script, running /usr/bin/python3 on it and relying on numpy and pydicom being installed. That makes the tests depend on an outside interpreter and its packages, and every suite keeps its own copy of nearly the same script. The multi-frame writer test in the image tests is one example: it needs three 16-bit frames at very different scales. Fixtures should be produced from C++ inside the test process, with one shared description of an image, so the suite runs wherever it builds.

Right now WriterTakesEveryFrameOfAMultiFrameImage builds a pydicom script as a string. The script makes a 24 by 32 image with three 16-bit frames, each holding the ramp x*3+y scaled by 1, 10 and 40, and no window of its own. The test writes it to make.py, runs it through test::Run with /usr/bin/python3 and asserts a zero exit status. The image form, study browser and cine test files do the same thing with their own scripts. So the tests can only pass on a machine with Python, numpy and pydicom installed. Each script also spells out the file meta, the UIDs and the pixel layout again.

I plan to put one C++ fixture writer in the test support code, next to TestSupport.h. It takes a list of image specs and writes them into a directory. Each spec carries a file name, rows, columns, frames, bits, a pixel recipe and a free list of attribute overrides. The other suites need that list for SOPInstanceUID, the series and study UIDs, PatientName, InstanceNumber and similar tags, which is why the spec is a plain struct with named fields and not a set of helper functions. For this test the recipe "scaled:1,10,40" has to reproduce the old ramp, scaled per frame, so the assertions on how the writer handles frame ranges keep meaning the same thing. The mapping from that string to pixel values lives in the new writer, and I still need to check it matches (x*3+y)*s for each frame. The writer returns success, and the test uses ASSERT_TRUE on it in place of checking an exit status. Loading through TDibDcm stays the same. The Python-era includes and the Quote helper may then be unused in this file, which is worth a look.

There are edge cases. The largest scale, 40, must still fit in 16 bits for the biggest x*3+y on a 24 by 32 grid. The old frames carried no window, and the new file must not add one by default either, or the test stops exercising the case it was written for. When frames is 1, the writer should leave out NumberOfFrames the way the old scripts did.

The same file also has a separate rename: the movie test now expects sourceKind to equal kFileMovie, not kSourceMovie. That follows a renamed enumerator elsewhere and should compile as soon as that rename is in. The tests that matter here are the existing ones. The loaded image should still have three frames, and each frame should keep its own range once written.